A host finding says which rule it breaks only through wording that other code has to match as a text fragment. When heap functions are called inside process calls or event deliveries, the step finding should say outright that it breaks the no-heap-in-process rule. Then tools that sort or replay findings can tell which rule broke without guessing from the text.

Today `ModuleSession::EndStep` compares `AllocationCount::Counted()` with `m_heap_calls_seen`. When the count has grown, it pushes a plain finding: "at STEP: N calls of heap functions inside process calls and event deliveries, expected none; the latest inside: …". `FailingSession::Keep` currently finds the broken rule by checking every `HostRules::All()` entry's marker against the finding text. That link is fragile: rewording the message or having two markers overlap silently changes which rule is picked. Other sites are moving to rule-tagged notes in the same way: the `NoAllocation` check, `ReferenceHost::Problems`, and `SampleBuffers::After`, which now takes `HostNote` vectors. This finding must follow suit.

I wrap only the description in `RuleNote(HostRuleId::kNoHeapInProcess, …)` and keep the "at " + `m_step` + ": " prefix outside it. `Keep` relies on the step coming first and splits on the first ": ", and the rule lookup via `HostRules::Of` works on the remainder. The message wording stays the same, so people reading it see nothing new apart from the tag. `Keep` still declines to write a play script for this rule, now by comparing against the shared id constant. A test should check two things: a step with counted heap calls yields a finding whose text after the step prefix resolves to the no-heap-in-process rule, and a step with no new heap calls yields no finding.